The cad sync manager header mixes naming styles. The no-files-to-sync error constant lacks the constant prefix the style guide expects, and the private helpers that publish and read the shared state snapshot are lowercase while the other methods are PascalCase. Bring these names in line so the code reads consistently and passes style review.

Today the header declares ErrNoFilesToSync as an inline const utils::Error, and the TriggerSync comment refers to it by that name. Manager's private publish() and snapshot() are the only lowercase methods next to StopLocked, QueueLeftoversLocked and the rest. The mismatch is purely cosmetic, so I only rename; behaviour stays the same. publish() still copies cur_ into a shared_ptr and then stores it in snap_ under snapMu_, and snapshot() still returns snap_ under the same lock.

The constant gets the k prefix, and the TriggerSync comment changes with it. publish and snapshot become Publish and Snapshot. ErrIntegrationNotRunning and ErrSyncAlreadyOngoing keep their names for now; whether they should follow still needs a look. Every caller has to move too. In the implementation that means the constructor, the retry and start/stop paths, and IsRunning and the other snapshot readers. The TriggerSync error-code test refers to the constant by name. Since I'm in the tests anyway, the ManagerTest fixture members drop their trailing underscores. No new test is needed: the existing TriggerSync case still has to produce NO_FILES_TO_SYNC with the same message, and a clean compile shows nothing was missed.